Two things are wrong with site permission requests on Windows. First, the answer the user gave the service page is reused when the page embeds a frame from another site. The engine may report that frame's request under the page's origin, so the embedded site gets the page's "允许" without being asked. Second, any permission kind the host does not ask about is left to the engine. The engine may show its own prompt or keep the answer in its profile, where the tray's reset never clears it. Every request should get the program's own answer, and framed requests should be asked about honestly.

Today the host answers only the kinds it knows, such as location and notifications. For those it either asks with its own strip or reuses the answer remembered for the origin. Any other kind is answered "default", and the current test checks exactly that for CLIPBOARD_READ. "Default" hands the request back to WebView2. The runtime can then show its own prompt and store the choice in the browser profile. The tray's reset only clears our decisions file, so that stored choice outlives a reset, and the user never sees the program's rules applied. I want every kind decided by the program. Several automatic downloads are allowed, because our own download rules already govern each download. Everything else is denied, including UNKNOWN_PERMISSION and any value past WINDOW_MANAGEMENT that a later runtime might send. Every decision must also turn off saving in the profile, so nothing lands where the reset cannot reach.

The framed case is subtler. When the service page holds an iframe from another origin, the engine may name the page for the frame's request. Since we key remembered answers by origin, a widget could inherit the page's run-wide "允许". I considered trying to recover the true requesting origin, but the point is that we cannot trust what the engine names. So while the page holds a frame of another origin, the remembered answer must not apply. The prompt must not claim a single site either. That is why the shared header gains framed_permission_prompt_text: it takes only the permission and produces "此页面或其中嵌入的其他网站想要获取你的位置。". The answer to that prompt should hold for the current load, whichever origin the engine reports, page or widget. The next navigation starts fresh.

Edge cases follow from that scope. Within one framed load, a second request under the page's origin must be answered at once. A request under the widget's origin must still be asked, with the framed question. A denial on a later framed load must hold for that load too. Once the page loads without a foreign frame, the original run-wide "允许" must apply again, so the load-scoped answers must not overwrite the remembered one. Whether framed answers are written to the decisions file needs a deliberate choice. They probably should not be, since they are tied to one load.

Beyond the Windows permission handler, the fake runtime the tests drive probably needs to grow. It needs a frame_navigate op that answers with frame_navigated. It needs to report whether a decision asked to save in the profile, as saves_in_profile in permission_decision events. It needs to emit engine_permission_prompt and permission_saved_in_profile events when the runtime would have prompted or stored something itself. I still need to check what the harness offers today.

The new test pins down the framed behaviour. It loads the page alone and answers the named prompt with allow. It then loads with the widget and checks, in order: the framed question appears, the page's repeat request is answered at once, and the widget is asked. After that comes a framed load answered with deny, and finally a plain load answered from the run. The existing remembering test gains an assertion that nothing was saved in the profile.

The "other kinds" test becomes a table: one allow for multiple automatic downloads and denials for the rest. Each row checks the state, saves_in_profile false, and no strip on screen. The test ends with checks that the engine never prompted or saved, and that the decisions file was never created.